A table-to-table session that loads with an Append write mode but still has an UpdateKey in its text is reported as changed right after being saved to its file. The key is not saved for that mode, so the comparison should ignore it and the session should not look modified.

Right now TDestTableOptions::Equals compares TableName, the effective write mode, UpdateKey, SaveToSql, SqlFileName and SqlFileEncoding. The save path probably writes UpdateKey only for the modes that use it, Update and Upsert. That means a key left over from LoadType=0 exists in memory but not in the saved file. When the session is compared against what it reloads from disk, the keys differ, and TSessionManager::IsChanged reports a change that cannot be saved away. I could clear UpdateKey on load or when the mode changes instead. But that would throw away a value the user might want back on switching to Update, and it would change more than the comparison.

So I compare UpdateKey only when UsesUpdateKey() holds for this object. Since the effective modes must already match, checking one side is enough. The header comment on Equals needs a line saying so. The test should load Append with UpdateKey=id, save it to a temporary .uld file, and expect IsChanged to be false.